The tuning dialog is tied to POSIX. It opens the radio link through the POSIX serial port directly, so it cannot be used on a system without POSIX serial support. The other link paths, meaning the command-line tune, read and batch commands and the GUI transfer, have the same problem. They should all get the serial port that fits the running system.

The dialog also has layout faults. Captions that come out wider than the template expects can be cut off. A two-line label with no spaces can wrap in the middle of its one word. Its group boxes should be drawn like the form's other group boxes.

Right now CTuningDlg::OnStart builds a PosixSerialPort on the stack and passes it by reference to RunTuningSession. That ties the dialog to one platform. The same hard-wired construction appears in the CLI tune command, the read command, the batch write-and-verify path and the GUI radio transfer, so every link path should go through one factory: NewSystemSerialPort, declared in link/serial_port.h. It probably returns an owning pointer to the serial port interface, which is why the call sites dereference it with *port. RunTuningSession keeps taking a reference, so the session code itself does not change. I keep the port local to OnStart as before, so it still lives only for the length of the session.

The layout side has three parts. The labels first. The current rule wraps any Static whose template height (c.rect.cy) is 20 or more. A label with no spaces can only wrap by breaking inside the word, which reads badly. So wrapping now also requires the text to contain a space. A single long word then stays on one line and relies on fitting instead. Second, after BuildFromTemplate I call FitToTexts on the dialog so that controls grow where the translated text is wider than the template allowed. I tag each widget with kTemplatePageProperty set to c.page. The fitting probably needs to know which tree page a control belongs to, because pages stack on the same rectangles and must not push each other around. I still need to check that FitToTexts reads the property that way.

Third, the group boxes. The custom etched group box is leaving the form view. I build the tuning dialog's boxes with MakeGroupBox so that both places share one drawing. I need to confirm that MakeGroupBox is the shared helper that takes over that painting, and that m_frame still gets its QGroupBox pointer.

Tests should pin down a few things. A two-line label whose text has no space does not wrap, and one with spaces does. Fitted controls grow wide enough to show their caption in full, and controls on different pages do not shift each other. The tuning session runs against the port the factory returns. The session logic is already tested through its reference interface, so a check that OnStart still builds and runs against a fake port is enough there.